When the link to the unit drops out for a while and then comes back, the unit's clock has run on, so its time stamps jump forward. The oar variables today count the first stroke after the gap as a real stroke, with a cycle of about 12 s and a tiny power, and this drags the average power down. Wanted: no stroke is counted across such a gap. The first finish after it should only start the oar's strokes again, just like the very first finish does, while the counts and averages carry on unchanged.

Right now cOarVars seems to time each stroke from one finish to the next, with no check on how far apart the two finishes are. If packets are lost mid-session, the next finish gives a Tcycle that includes the whole gap. In the case I want to test, the cycle comes out at 12 s and the power at 5 W, and the averaged power drops from 30 to 23.75 W. That is exactly one bogus stroke averaged in with three real ones of 30 W. I could cap the cycle at some plausible maximum, or take the gap's length out of the cycle. A cap would be an arbitrary limit on slow rowing, though, and taking the gap out would make up a timing that nobody measured. Treating the finish after a gap the same way as a first finish is honest and matches what the panels ought to do too. The panel tests suggest a gap of only a few packets should not count as a break, so whatever detects the gap has to tolerate that. The same rule probably needs to go into the live panels' stroke counting as well.

The test runs five two-second strokes and puts a 10 s jump in the unit's clock before the third one. It should pin down several things. IsStroke must be false on the first finish and on the finish right after the gap. Every stroke that is counted must have a Tcycle of 2 s. StrokeCnt must be 3. The power average (GetAverVal(6)) should stay at 30, and the value behind GetAverVal(5) should stay at 60.